A new database always starts with the administrator "Administrator" and the well-known default password, and nothing tells the operator if it is never changed. The service should write a warning to its log at every start, naming each administrator on each machine that still has the default password, and stop once it is changed.

Today `CreateDefaultAdmin` writes the name "Administrator" and the password "Vesta" as literals. Nothing else in the client list knows that default, so the service cannot tell whether an administrator still has it. I want one shared name for the default user and one for the default password, used both when the record is created and when it is checked. I also need a call on `CNoteClientList` that returns the main records, in slot order, whose config has `bAdminPriv` set and whose password still matches the default. The scan takes `m_mutex` and walks the slots like `ListGroupMembers` does. It compares `record.password()` with `EncryptPassword` of the default through `ComparePasswords`, so the check follows the same comparison a login uses rather than a raw byte comparison.

Edge cases for the test: a non-admin with "Vesta" is not listed, "vesta" in lower case is not listed, an empty password is not listed, and a second admin with "Vesta" is listed. After the default admin's password is updated and the database reopened, only that second admin remains. The service's `Run()` still has to log the warning for each admin it gets back. A process test should check that the warning appears at each start and stops after the password changes.